Some headers and sources in the archive extraction host code no longer match the project's formatting rules. A declaration in the destination header runs past the line-length limit, and its includes are out of the expected order. These files should pass the formatter cleanly without any change in behavior.

The header declaring Destination has a private OpenFolder declaration whose parameter list runs onto one long line. Its include block also lists sys/types.h between the standard C++ headers string and vector, which is not where the formatter's include ordering wants it. The related Utf16/Utf8 conversion file has the same line-length issue in a surrogate-pair test, a continuation-byte loop and the overlong-encoding check in IsUtf8. None of this is a functional bug. It is formatting drift that will keep surfacing whenever someone runs the formatter.

I will apply the formatter's output rather than hand-edit it, so the result is stable on the next run. That means moving sys/types.h to the top of the system include group and wrapping OpenFolder's parameters with aligned continuation. Boolean conditions get split at && or || and the loop body moves onto its own line. Signatures, semantics and include contents stay the same, so a test only needs to confirm the build still compiles and the existing tests still pass.